When a saccade task asks for so many trials that the foreground picture would exceed the largest surface the display layer accepts, the run fails with only a generic out-of-memory error from surface creation. Users cannot tell what went wrong or how many trials would work. The task should instead be refused before any picture is drawn, with a clear German message. The message should state the requested trial count and the character size, and give the highest trial count possible at this character size and screen resolution.

Surface creation in this file refuses anything with more pixels than a limit of 2^28 (16384 x 16384). Oversized offscreen surfaces get DDERR_OUTOFMEMORY, and an oversized display mode for the primary surface gets DDERR_INVALIDMODE. That limit is a constant in the file's anonymous namespace, so no other code can see it. The saccade setup therefore learns about the limit only when VordergrundbilderLaden fails deep inside surface creation, and at that point the error has lost all context about trials or cell size.

I want the presentation code to check the trial count against the same limit up front. Copying the number into the presentation side would let the two drift apart. So I am moving it into the shared DirectDraw header as DD_MAX_PIXEL, next to the HRESULT constants, and having both surface checks here use it. Their behaviour stays as it is: the same comparisons and the same error codes.

On the presentation side, I am splitting out the field and cell-size calculation so the check can use s. The number of trials that fit is DD_MAX_PIXEL divided by s·s, which probably reflects one s×s cell per trial in the foreground picture. A count below 1 gets its own message. The product s·s is taken in uint64_t, and since s is at least 1, the quotient fits in an int for the message.

Tests should cover several cases:
- a count exactly at the computed maximum passes, and one more is refused with FEHLER_VORDERGRUND and the text;
- a count of zero is refused;
- surface creation still returns DDERR_OUTOFMEMORY just above 2^28 pixels and accepts exactly 2^28.